The CGI gateway and the export server each decide on their own whether a request came from a page of another site, and the two rules have drifted apart. The gateway accepts an Origin that carries a second port (for example "http://cams.example.org:8080:80" against Host "cams.example.org:8080"), and it accepts an empty-authority Origin "http://" against a Host of ":80", because stripping the default port makes both sides look equal. Both programs should refuse these requests and decide every case by one shared rule. That rule should be tested once, so the two cannot diverge again.

Today `checkSameSite` builds its verdict inline. Any Sec-Fetch-Site other than "same-origin" or "none" marks the request cross-site. If that does not, a present HTTP_ORIGIN is compared with HTTP_HOST through a local `authorityOf`, which lowercases and chops ":443" or ":80" with `endsWith`. That chop is the fault. It strips a trailing ":80" even when a port is already in front of it, so "cams.example.org:8080:80" becomes the Host's own "cams.example.org:8080". It also turns a bare ":80" Host into the empty text, which then equals the empty authority of "http://". The export server's `authority_of` only chops when the text is longer than the port, so it refuses the second case while the gateway lets it through. Two copies of the same idea now give two answers.

Patching `authorityOf` alone would fix today's symptom but keep two rules that can drift again. So I am moving the decision into one shared place, `common/cross_site.h`, with `cross_site::isFromAnotherSite` taking a `RequestMarks`: the list of Origin copies, the list of Sec-Fetch-Site copies, and the Host. The export server already collects every copy of each header and can fill the lists directly. The gateway only has environment variables, where the web server joins copies into one. It pushes at most one entry per header, and only when the variable exists. The variable's presence, not its text, means the header was sent, so an empty value still counts as sent and is judged by the rule.

The log text and the 403 through `requestError` stay as they are. The header comment of `checkSameSite` needs rewording to point at the shared rule and to say that a variable set to the empty text counts as an empty header. The export server's comment should likewise defer to the shared header. The shared rule also needs its own test file holding the full table of cases.

In the gateway's request tests I want rows that show what reaches the rule from the environment. These are an empty HTTP_ORIGIN, an empty HTTP_SEC_FETCH_SITE, the origin with a second port, and "http://" against Host ":80". Each should be refused with the exact log line, so both the newly refused cases and the empty-header cases are pinned down.